When a run is given many path arguments, the work that cannot change between them is redone for every argument: the starting directory is split again each time, and under -p it is resolved again each time as well. Large runs should avoid this repeated work. Every output line must stay exactly as it is today, and the related root must still follow any change to the environment between two arguments.

Today each mode recomputes everything per argument. Under -rmn it splits the argument and the starting directory afresh, and with -p it resolves both physically first. Under -rsn it reads and splits the related root, and with -rmb it also goes through expressFromRelatedRoot with the starting directory split again. Otherwise it falls back to adjustRMB. I plan to keep things on the object between arguments. The split starting directory is kept because it cannot change during a run, and under -p so is its physical form. The related root is re-split only when its text changes, and the argument's components are held as views into its text. Keying the related root on its text, rather than on which variable supplied it, is the subtle part. A change of CURRENT_PART can switch from PART_SRC_ROOT to ORVEX_ROOT while the text stays the same, and the cache must stay correct in that case too.

To test this I need a way to drive a run from the test-access class. I will reset the process-wide flags, apply the option words the way the constructor would, set the starting directory before the first path, and get the line that adjust() would write. I also want a second computation that keeps nothing between arguments and rebuilds the old per-argument path. The tests can then check both against the expected lines as the environment changes between steps. That catches any cached split that goes stale. Under -p that plain computation resolves the starting directory again. The case of a link that changes mid-run belongs in its own physical-path test.